Saved-state code for image and effect objects still writes and reads expressions straight onto the stream, with an operation count of 0 for none. It should be able to embed a compiled expression inside a structured saved-state record that goes through the archive transfer. Then expression fields live alongside the other versioned fields rather than being raw stream writes.

Today TVellParser only knows streams. LoadFromStream clears itself, reads a TStoredExpr through a TArchiveReader, and rebuilds ops_ from it. SaveToStream builds a TStoredExpr from ops_ and writes it with a TArchiveWriter. The image and particle SaveState code wants to put the expression into a larger state struct, such as st.EndPause in the frames state, and transfer the whole struct in one go. For that it needs the conversion without the archive step. I split each method in two. FromStored does the Clear and the rebuild, and LoadFromStream becomes reading and then FromStored. ToStored fills the struct, and SaveToStream becomes ToStored and then writing. A stream wrapper on the caller side would not help, because the archive owns the stream layout.

There are two edge cases. ToStored now clears stored.Ops first, so a reused struct doesn't keep stale rows. FromStored moves operand texts out of stored, which the header comment has to say, since callers must not reuse the struct afterwards. In the image module, ExpressionOf returns nullptr for empty Ops. A test should round-trip a parser through ToStored and FromStored and compare it with the stream path.